When recording, the picture surface keeps each text's place, colour and weight, but nothing about how much room it takes. Callers need each recorded text to report its extent: how far right its ink reaches and the height of its line. That way they can know what area a text covers.

At the moment textOut pushes a recorded entry holding px, py, the string, foreColor_ and bold_. It does this before fetching the text's mask, so size information could not go into the entry even if it existed. renderMask already rasterises each text into a coverage image using the font metrics. So the width can be the rightmost column with nonzero alpha, plus one, rather than the image width or a metrics advance, which may include padding or bearing past the ink. The height can be metrics.height(), the line height. I will collect both while building the mask and move the recording after the mask lookup. The recorded text type in another file probably needs matching width and height fields.

The test should record "D7" at 5,7 on a white surface and scan for non-white pixels. It should check that the rightmost coloured column equals x + width − 1 exactly, and that the lowest coloured row stays below y + height. The bottom check is only an inequality, because glyphs need not fill the whole line.